Several source lines, including some in the test helpers, run past the project's line-length limit. The helpers' one-line `RawClient::write` and the long `test_gateway` signature are examples. These lines should be wrapped to the limit with no change in behaviour, so the files read consistently and pass formatting checks.

In this test helper file two lines are too long. One is `RawClient::write`, whose whole body, an `ASSERT_EQ` comparing the result of `::send` with `MSG_NOSIGNAL` against the string size, sits on the same line as its signature. The other is the declaration of `test_gateway`, with its default `reboot` argument of 200 milliseconds. Nothing in them is wrong. They just exceed the width the other sources are being brought under, and the transport, socketcand and gateway simulator sources get the same treatment, including moving the `condition_variable` include into sorted order.

I am wrapping rather than renaming or restructuring so that the meaning stays identical. The write body moves into braces on its own line, and the default parameter moves to a continuation line. The default value, the assert and the send flags all stay as they are. No new test is needed, and the existing suite should pass unchanged. It is probably worth running the formatter over the remaining files, since others may still break the limit.